The editor benchmark tool can time Open, Insert, Move Down, Undo and Redo, a preview refresh, Add Photos and Save. It cannot time the live preview, which is what a user watches while editing. Nobody can yet say how long the preview window takes to show its first slide from a cold cache. Nor can anyone say how long a character typed into a caption, or a change to the slide show's width, takes to appear on the page. I want a mode that measures these three latencies on a given project over a number of rounds, so that changes to the preview path can be judged by numbers and not by feel.

The benchmark driver already has a `preview` mode. It uses `runPreview`, which opens a project and times a Refresh until the page has loaded. "Page loaded" is the wrong end point for live editing. What matters is when the content the user changed becomes visible in the page. So I need a way to ask the page a question repeatedly until the answer matches what I expect. The existing helpers `settle`, `elapsedMs` and `fail`, and the `AnsweringDialogs` that hands `Open1Click` the project path, give me the rest of the framework.

The core of the mode is a polling helper. It runs a script through `runJavaScript` on the view's page and pumps the event loop with `processEvents(WaitForMoreEvents, 5)` until the callback has answered. It then compares the `QVariant` it got with the wanted one, and asks again at once if they differ. It returns the elapsed time, or -1 after a timeout, so each caller can `fail` with its own message. I poll "as often as the page answers" rather than on a fixed timer, so the measured latency is limited by the round trip to the page and not by an arbitrary interval. The cold first slide gets a 120 s budget because it includes loading the engine and the page. The other steps keep the 20 s default.

For the cold run, I open the project, then uncheck and trigger the `PreviewWindow1` action so it opens the window. I wait until the slide title element (matched by a class containing `_SlideInfoTitle`) shows the first slide's text from the tree. Next I select the fifth slide in `trvwDesignPanel` and wait until the title equals `edt_Text`'s content. That is why the project needs at least five slides, and I check for that up front. Each typing round moves the cursor to the end of the caption, inserts one letter, and times until the page's title equals the new caption text. For width, I alternate `spnedt_SlideShowWidth` by +20 and −20, so the value doesn't drift across rounds. Each round is timed until the `offsetWidth` of the element whose id ends in `_div` equals the new value. I assume that box is sized exactly to the width setting, which needs confirming on a real project. Short `settle` pauses between rounds keep one update from overlapping the next. Results print as median, minimum and maximum, sorted, in the same one-line style as the other modes.

One thing the measurement exposes is in `TfrmPreview::applyShownSlide`. It only called the runtime's `lumivexPreviewShow` entry point after the carousel was no longer `aria-busy`. That put up to 100 ms retry steps in front of every shown slide even though the entry point doesn't need to wait. So that check moves ahead of the busy test. The keyboard fallback still waits for the first slide, as before. Without that change, the typed-character numbers would mostly measure the retry interval.

The usage line and the mode dispatch in `main` need `live` added, and the file needs `QSpinBox` included. Edge cases: a missing widget or an absent view fails loudly rather than crashing. If typing never matches, for example because the caption edits a different slide than the one shown, the run fails at the timeout instead of reporting a bogus time.

To check the mode itself, I run it on a project with at least five slides. It should print `live_cold_first_slide` once, then `live_typed` and `live_width`, each with a median at or between its min and max. On a project with fewer slides it should fail with the stated message.